Page-count cache entries that are never looked up again should eventually expire. Today an entry seems to survive indefinitely as long as other files in the same folder keep being recorded. That lets stale entries pile up in busy folders instead of ageing out individually.

The existing test already checks that unseen entries are dropped while looked-up ones are kept. It does not cover one case: an entry that is never touched while a sibling in the same folder, "/f", is recorded later. I suspect the cache tracks freshness per folder, or rewrites the whole folder's data on record(), which refreshes every entry in it. Under that scheme "old" stays alive because "new" was written. The fix should give each entry its own last-seen time, refreshed only by its own lookup or record. A sibling's write must not refresh it, and I don't want to drop the whole folder on write either.

The test records "old", lets 100 days pass, confirms "new" misses and records it, then lets 51 more days pass. At that point "old" must be gone and "new" still found. The final lookups skip recording so they don't refresh anything. I also check problem(true) is empty before trusting a hit. The eviction pass and any stored schema probably need a look too.